The insurance-category pricing rule for a daily rental line opens a critical message box (resource text 575) when the insurance row named by a category is missing. A pricing rule should not talk to the user. Because of this, its tests have to script a dialog answer, and callers cannot tell "missing insurance row" apart from "nothing to price". The rule should report the missing row quietly. The rental window should still show text 575, and the line should keep the insurance it already shows. Every other result of the rule stays the same.

Today `rental::PrixAssuranceCategorie` looks up the insurance row through `common::ligneTarif` with `catAssurance=1`. When that recordset is at eof, it calls `ui::MsgBox(common::resourceText(575), ui::vbCritical)` and returns `std::nullopt`. That same nullopt also means "empty category" and "season rental (GlbTypeLoc not 0)". So the window-level `PrixAssuranceCategorie(Location&, ...)` just returns on nullopt and cannot know that a message was involved. The rule test carries a `manque` column for this. It pre-answers "La categorie d'assurance" with vbOK and checks the text and the vbOKOnly + vbCritical buttons. That dialog handling lives in logic that should be pure.

I could keep nullopt and have the caller re-run the lookup, but that duplicates the query. A separate status enum would mean a larger signature change. The smallest honest change is a boolean on `AssuranceCategorie`, marking that the named row is missing, with empty categorie and montant. The rule returns it instead of showing anything. The caller checks that flag first and shows text 575 as vbCritical. It returns before `Grid1->setTextMatrix` writes ColCatAss and ColMontantCatAss, so the line keeps its current insurance. That ordering matters: if the check came after the writes, the cells would be blanked. Once the rule no longer shows a dialog, its file should drop the `language.h` and `dialogs.h` includes, if nothing else there still needs them. The header comment should also say that the rule shows nothing itself.

Edge cases stay as they were. An empty category and a season rental still give nullopt. A category naming no insurance, and an unknown category, still give an empty struct without the flag. Only the eof branch changes, and its empty strings must not be mistaken for "no insurance", which is why the flag is checked first.

In the rule test I drop `manque` and the dialog answering. Case "C" expects a value with the flag set, and every case that gives a value compares the flag. After the loop I assert that `dialogs.shown()` is empty, printing `shownMessages()` on failure. In the window tests I add tariff W, whose insurance row V is missing, and article W1. That case starts with insurance Q / 9.00 and answers the "La categorie d'assurance" dialog. It should end with W / 26.00 and still show Q / 9.00.